The SIGINT end-to-end test for moxhost's poll mode hard-codes "up to 6.0 s" in the expected stopping notice. That figure depends on the driver's read-bound calculation, so any change to line timing breaks the test for no real reason. The expected notice should follow the driver's own bound for the line settings the test uses.

Today the test checks stderr for "moxhost: stopping after the current read (up to 6.0 s". It is a magic number that only holds while the driver's silent-read bound for this setup works out to 6 s. The bound is computed in the driver, probably by the line timing code under kenelec. Once that calculation changes, the test fails even though moxhost behaves correctly. The test should measure consistency between the notice and the driver, not one particular value. So I compute the expected text from kenelec::line_timing::ReadBoundsFor with the parameters the test runs at: LineParams{9600, 7, 0, 2} for 9600 7E1, and a 1000 ms timeout. I take silent_ms, convert it to seconds, and format it with %.1f, which I assume matches how moxhost prints the notice. I still need to confirm that moxhost uses the same formatting and the same inputs.

This needs the line_timing header and cstdio for snprintf. An 80-byte buffer is plenty for this message. I also attach the expected string and the full stderr to the failure message, so a mismatch shows both sides. The other checks in the test stay as they are: the exit code is 0, the statistics block is printed, and " 0 failed" appears.